The asset loader only builds on POSIX. It calls open, mmap with MAP_POPULATE and munmap directly, and other readers depend on GNU-only calls such as memmem, memrchr and strtod_l. Now that a Windows build is coming, with its own soundtrack player, the asset, shader and image readers need to compile and behave the same on Windows. POSIX builds should not change in behaviour.

Right now openAssetFile opens the path with O_RDONLY | O_CLOEXEC. For a regular file of nonzero length, mapRegularFile maps it with mmap(PROT_READ, MAP_PRIVATE | MAP_POPULATE) and treats MAP_FAILED as the error. closeAssetFile then calls munmap on mapped files and free on read ones. mmap, munmap and the O_CLOEXEC flag do not exist on Windows. I want the asset code to depend on a small platform header that opens a read-only descriptor, maps and unmaps read-only, and returns an error with a null pointer. That way the POSIX version can keep MAP_POPULATE and O_CLOEXEC while a Windows version uses its own primitives. I'd rather do that than scatter #ifdefs here, because the shader and PNG readers need the same seam in place of fopen(path, "rb"). The mapping is const, so I cast it back to void* to store it in owned, which free and unmap both take. The comment about the page cache becomes POSIX-specific, so I'll make it general.

lastError() still has to report the failure of the new helpers, so they must leave errno set. That needs checking on the Windows side. The zero-length case stays unmapped. The locale-bound strtod in text_scan moves into the same kind of platform file, and settleLibrary switches to string_view searches. A test should cover an empty file, a normal mapped file whose bytes match its contents, a missing path returning its errno, and open/close running cleanly.